Today, saving the calculator while the app is running means writing everything in the settings store at once: the calculator's own options, modes and memory image, and also the window's things. Those include keep-on-top, hide menu, no caption, glue views, restore windows and fast execution, which the calculator state currently holds. I want window and run-speed options kept apart from the calculator's state. A mid-session save should write only what belongs to the calculator and leave the window's stored values untouched. This matters because a save from the calculator's own thread should not overwrite or depend on window choices that thread does not own.

Right now LoadSettings reads "Keep OnTop", "Hide Menu", "Restore Windows", "Glue Views", "No Caption" and "Fast Execution" into CalcState members. SaveSettings writes them back from those members. WindowSettings, by its own header comment, carries what belongs to the window: the click sound, file-dialog folders, the display window position, the rectangle and the open views. The only way to persist anything is SaveSettings, which needs a full WindowSettings. So a save on the thread holding the calculator's lock either has to invent window values or reach into UI state that it should not touch.

I'll move those six flags into WindowSettings, with the same defaults the loader uses: restore and glue on, the rest off. SaveSettings still writes them under the options key, in the order they have always been written. I'll widen the header comment so WindowSettings covers the calculator's surroundings in general, including run speed. Then I'll add SaveCalculator. It takes the lock, writes "Always On", "Display Custom Float" and "Memory Model" under options, writes the State key, and flushes. I'll pull the State key writing out into a helper so that both save paths stay identical. The alternative is to keep the flags in CalcState and have a partial save skip them. That leaves them owned by the wrong side, and every reader would still go through the calculator's lock.

Everything that read s.m_keepOnTop, m_fastExecution and the others has to change: probably the options dialog, the window and the program runner. I'll need to check each of them. Tests should pin down three things. A SaveCalculator after the window flags have been changed in the store leaves those flags as they were. A load-and-save round trip keeps the defaults when the keys are missing. The State bytes written by both paths are the same.